When the application is told to quit by SIGTERM or SIGINT while the user's work is running and a quit question is already on screen, the quit closes that question first, and closing it ends the pending quit. The last window then asks to quit again instead of closing. A signal-driven quit should stop the work and close everything, and nothing should ask.

Today `eventFilter` intercepts the last window's Close when `QuitOnClose` is set and the work is running. It skips asking only while `UserFileWork::shared().quitPending()` is true. A signal quit probably just sets the pending quit and stops the work. That holds until a quit question is up. The quit closes that question before the windows, the question's close clears `quitPending`, and then the window sees running work, no pending quit, and calls `askToQuit` again. The pending-quit state can't carry this case because the question legitimately resets it. So I need something the question can't undo: an `m_terminating` flag on the delegate, set by a public `terminateWithoutAsking()`.

That method marks the delegate as terminating, sets the pending quit, stops the work, and emits `shouldTerminate`. The filter also checks `!m_terminating`. I'll reread the filter's comment so it states the new condition. The signal handlers should then go through this method, and that wiring still needs a look. The test should call `terminateWithoutAsking`, expect exactly one `shouldTerminate`, and clear `quitPending` to mimic the question closing. It should then check that the window closes with no question, and that `takeStopped()` is non-empty, showing the work really stopped.